The folder-tree file tests are hard to maintain. They are split into many small cases that each build and close a project just to check one thing. Every test file repeats its own file and string helpers. The tree-file fixture is produced by the same OPML writer the loader is meant to be checked against, so a fault in the writer could hide a fault in the reader. I want fewer, denser cases that cover the same behaviour and the same messages, fixtures written as plain bytes, and the helpers shared in one place.

Right now TreeFileTest::WriteTree builds an RNode tree of CFolderNode children and saves it through CWriteFolderTreeOPML, with SetOpmlVersion controlling the format number. That couples the loading tests to the writer. It also means the fixture takes char16_t names and needs the U16 helper just to pass a path. I will write the OPML text directly instead. The fixture is an XML declaration, an opml element that declares the krv namespace, a krv:opml element in the head that carries the format version, and a body whose "Notes" outline holds one empty outline per name. I still need to check that this matches what the writer really emits, so the loader sees exactly the shape it sees in real use. The names in use, "A", "..", "a/b", "." and "ok", contain no characters that need escaping inside an attribute, so plain concatenation is enough here.

The helpers are duplicated across files. FolderTestUtil.h defines ReadBytes, WriteBytes and U16 and a namespace alias. The main-core test has its own ReadText. The shared ScriptedUI.h header is the natural home for them, along with a Texts alias for vectors of strings, because every core test already includes it. After that, the folder fixture can drop its includes and initialise content at its declaration rather than in SetUp. AddFolder and ItemNames get slightly tighter, and ItemNames returns Texts. The same tidying happens in the main-core tests.

For the tree tests I will merge cases that share setup. Three cases collapse into one: the missing-file case, the close-writes-pending case and the read-back case. It starts from a missing file, so the project-named root is created and written. It then adds folders, leaves an unsaved collection and an open folder, adds a tag, and saves a root collection. Closing must clear the root and tag store and write the collection, the expand flag, the tag URL and krv_recent.xml. Reloading must show the root collection with just "home", and no messages may appear throughout. The newer-format case and the unreadable-file case also merge. The ScriptedExit is caught, then the truncated file is loaded, and closing must leave its bytes untouched. Both messages are checked in order at the end, because they accumulate in the one ScriptedUI.

The backup test absorbs CollectionBackupIsPutBack. It creates a real project with a saved collection under A. It then corrupts the tree file and puts a tree backup beside it. It also moves the collection file to its "~" name and leaves an empty file in its place. Loading must restore both. The messages must list the tree file first and the collection file second, and both backup copies must be gone. Stale temporaries must be removed while the foreign-named one stays. Since messages now persist across the whole case, the final count after the "older" backup load rises from one to two. That is only accumulation, not new behaviour.

RecordOfAnotherFolderIsNotTaken built a standalone CRecentColcts with hand-made nodes. I will fold it into RememberedItemPerFolder, using the tree's own records, probably through an existing GetRecentColcts accessor that I still need to confirm. A fresh CFolderNode asking for "Renamed/" in the loaded collection must get "first" rather than another folder's record. The real folder must still get "link". Forgetting the fresh folder must keep the record count the same and leave the tail record with a null stored folder node. The node is deleted afterwards.

The tests should pin down every message text exactly as before, the ordering of restore messages, the byte-for-byte survival of an unreadable file, and content-folder containment for hostile names. The new fixture also needs to stay independent of the writer while still being a format the loader accepts.